The extraction benchmark carries its own private helper for running a program with its output discarded. That helper spawns the process directly through POSIX calls and also needs a hand-written `environ` declaration. Other test and benchmark code probably needs the same "run a command quietly and check how it exited" behaviour, so the logic is likely duplicated or about to be. The benchmark should use one shared quiet-run helper from the test-support code, and the POSIX-specific spawning details should leave this file. The benchmark must still build archives with 7z, time 7z extraction, and fail the same way when 7z fails.

Today the benchmark defines RunQuiet in its anonymous namespace. It builds an argv array from the strings and redirects stdout and stderr to /dev/null through posix_spawn_file_actions. When a cwd is given, it changes into that directory with posix_spawn_file_actions_addchdir_np. It then launches with posix_spawnp using the hand-declared environ. It returns true only if the spawn succeeded, waitpid returned the same pid, the child exited normally, and the exit status was 0. Because of this, the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h, plus the extern environ declaration. None of that is about extraction.

I want the spawning code to live in one shared place, a run_quiet.h header with the function in a testsupport namespace, so other tests and benchmarks can reuse it. That header probably exists already or is being added alongside this change, and I still need to check its exact signature. The shared version returns an int status rather than a bool, where 0 means success. So the two call sites compare against 0. In Prepare, archiving fails when the result is not 0. In the theirs lambda, ok is true when the result equals 0. The negation in Prepare flips, and I have to get that right, because a mistake would either throw away valid archives or keep broken ones.

The other option is to keep the local bool wrapper and have it forward to the shared function. I don't think that's worth it: it is a second name for the same thing, and calling testsupport::RunQuiet directly makes the origin obvious. Once the helper is gone, stdlib.h is still needed for std::getenv, so it stays. The four POSIX headers and the environ declaration can go.

There are edge cases to check in the shared helper. The cwd argument must still be honoured for the archive step, because 7z is run with "." inside source. Output must still be discarded so benchmark timings aren't polluted by console writes. A failed spawn, for example when 7z is missing, has to return nonzero so that Prepare returns an empty path and the timing lambda reports -1.0 as before. An abnormal termination by signal must also count as failure. The benchmark build target likely needs its include path or link setup adjusted to find run_quiet.h, which still needs a look.

Tests for the shared helper should pin down a few things. A command that exits 0 yields 0. A nonzero exit yields nonzero. A nonexistent program yields nonzero. A given working directory is actually used. Nothing is written to the caller's stdout or stderr. For the benchmark itself, building and running it with 7z present should behave as before.